A shipment that has already been reversed can still be edited and saved. Its reversal takes back what the shipment held when it was reversed, so a later edit leaves stock, shipped quantities and invoices out of step. A reversed shipment should be refused for editing, both in the window and at save time.

Right now checkStored refuses a reversal whose target Shipments::reversed already reports as reversed, using kAlreadyReversed. An edit of a stored shipment goes through the same function with editing set, but nothing stops it when that shipment has been reversed. The change-number check does not catch this either, because saving the reversal left the reversed shipment's change number as it was. So a window opened before the reversal, or one opened afterwards, can still save an edit. I extend the existing condition so that an edit of d.shipmentId that Shipments::reversed reports as reversed gets the same "Shipment Reversed" refusal. That reuses the message and keeps everything inside the save transaction, with no need to bump change numbers on the reversed shipment.

The window should also disable btnEdit for a reversed shipment, with btnEdit_Click respecting that. The comment on save needs to mention edits. Tests should cover three cases: an edit already in progress before the reversal, a window opened before the reversal, and one opened after it. Each should be refused, with stock, shipped quantities, invoices and shipment lines left unchanged.